Every call that leaves a keyword-only parameter to its default looks the default up in the function's `__kwdefaults__` dict again, one lookup per missing parameter per call. Module globals already avoid this kind of repeated lookup, but keyword-only defaults do not, so calls that rely on them pay more than they should. I want these defaults read once and reused for as long as they cannot have changed. Changes made in place to the dict, and assignments of a new dict or None to `__kwdefaults__`, must still be seen on the very next call.

Today `function_vectorcall` hands `bind_arguments` the function's `kwdefaults` dict, and for each keyword-only slot left empty the binder calls `dict_get` on it with the parameter's interned name. Nothing is kept between calls. The globals dict, by contrast, is registered with a dict watcher in `watch_namespace`, and `end_namespace_epoch` ends the shared epoch in `global_cache::epoch` when a watched dict changes, so cached namespace lookups stay valid exactly while that epoch is current.

I want to reuse that machinery, not build a second one. I rename `watch_namespace` to `watch_dict`, make it general, and have it report whether the dict is now watched, since the interpreter has only a few watcher slots and `PyDict_AddWatcher` can fail. With that result, the function keeps a `kwdefaults_watched` flag and a per-parameter record, `KeywordDefaults`, holding the epoch each value was read in and a borrowed pointer to it. The binder gets a pointer to that record only when the dict is watched. Otherwise it reads the dict on every call, as now: slower, never wrong. A snapshot taken when `__kwdefaults__` is assigned would be simpler, but it would miss `f.__kwdefaults__['x'] = 2`. Watching the dict is what catches in-place mutation. Borrowed pointers are enough, because the watcher ends the epoch before a change happens, so while the epoch matches, the value is still in the dict and alive.

The lookup in the binder has to be careful. `dict_get` may run a key's `__eq__`, which could mutate the dict mid-lookup. So I remember the epoch before the lookup and store the result only if the epoch is unchanged afterwards. A missing key is kept as a null pointer, which still produces the "needs keyword-only argument" TypeError. A weaker point is that the epoch is global, so any write to any watched globals dict also drops the kept defaults. That costs a re-read, not correctness, so I accept it.

The setter must change too. `set_kwdefaults` clears the flag and the kept record before assigning, so whatever happens next, nothing from the old dict survives. If the new value is None the function stays unwatched. Otherwise I call `watch_dict` through `boundary_status`, since it can raise through `checked_status`. In `new_function` I watch `kwdefaults` before `tp_alloc`, next to the globals, so a failure there leaves no half-built object. `function_clear` resets the flag alongside clearing the dict. The binder already returns early when `kwdefaults` is null, but the flag should not outlive the dict it describes.

I also need to check that `end_namespace_epoch` ends the epoch for every event kind, including deallocation and clearing. Kept pointers rely on that. It probably does, since it ignores its event argument, but I want to confirm it.

Tests should cover these cases:
- repeated calls that use a default return the same value;
- mutating `__kwdefaults__` in place is seen on the next call;
- deleting a key gives the TypeError;
- assigning a new dict, then None, then a dict again behaves each time;
- a non-dict assignment is still rejected with the existing message;
- a dict key whose `__eq__` mutates the dict during lookup gives no stale value.

If I can exhaust the watcher slots in a test, calls should still bind correctly on the unwatched path.